The `info` command prints only the path, the document kind, the picture size and the painter name, in both its text and JSON forms. For a painter file that hides nearly everything stored in it: the painter's numeric fields, both pens, the extra tables and the memo. For a canvas file it hides the subject and painter paths and the canvas values. I want `info` to list these stored fields, as indented lines in text mode and as extra keys in the JSON object. That lets people inspect and compare files, and lets tests check what was loaded, without opening the GUI.

At present RunInfo loads each path and then builds its JSON line by hand. It uses a local JsonString helper to escape strings, appends the path, kind, width, height, the painter name already converted with Cp932ToUtf8, and the collected CLI messages. Text mode is a single printf line. The loader has already read everything into CurrentPainter, CanvasInfo, Picture and Document, but none of that reaches the output. Adding dozens of fields through string concatenation would be unreadable, and the text and JSON forms would have to be written twice.

So I'll use a small Report builder (cli/report.h) that collects named values once and renders them either as JSON or as indented lines. It needs typed entries. Int and Number cover numbers. Text covers code page 932 strings that need converting. Utf8 covers strings that are already UTF-8, such as PathText output and KindName. Texts covers lists. Begin and End cover nested objects. This keeps the encoding decision at each call site, which matters because file names are in the system encoding while painter names, memos and messages are code page 932. The old JsonString helper goes away, because Report takes over the escaping. I still need to check that Report escapes control characters the way JsonString did, with `\n`, `\r`, `\t`, `\"`, `\\` and `\u00XX` for anything below 0x20.

For painters, ReportPainter walks PainterRecord field by field and calls ReportPen for the fill pen and the outline pen. ReportPen nests hybridShapes under keys "0" through kHybridSlots-1 and flattens the fixed arrays into auxFloat0..2 and auxInt0..3. The extraTableA and extraTableB byte tables go out as lowercase hex through a small Hex helper, so the raw bytes stay readable and no encoding is guessed. For canvases, ReportCanvas reports the subject and painter paths, the CanvasRecord values, the canvas block length, hasLayers and the mask fields. Details are gathered only when the file loaded and its kind is kPainter or kCanvas. Picture files and failed loads therefore add nothing.

To combine the base object with the details in JSON, I render both objects and splice them: drop the closing brace of the first and the opening brace of the second, with a comma between. I splice only when the details JSON is longer than two characters, meaning it is not "{}". This relies on Report::Json returning a compact object with no trailing newline, so I need to confirm that. An alternative is to build everything in one Report. I keep details separate because text mode prints them under the summary line through details.Lines("  "), while the base fields stay in the existing printf format.

Messages are now passed as their raw code page 932 text and converted by Texts. That should match the old Cp932ToUtf8 behaviour. The painter name likewise goes through Text instead of a conversion done in advance, and the text-mode line converts it inline. The not-loaded branch and the exit code handling are unchanged.

Tests should pin down several things. JSON output for a painter file should contain the top-level keys first, then painterRecord with nested fillPen and outlinePen objects, and the output should parse as a single valid object. The extra tables should appear as hex strings whose length is twice their byte size. A canvas file should produce a canvas object with its paths converted to UTF-8. A plain image should produce exactly the old keys and no trailing comma. A failed load should produce no details. One more test should check that a memo or name containing quotes or newlines stays properly escaped.